When a read is slow or fails, the log lines written by report_reader_state label themselves with "scan_start" rather than with the function that actually writes them. That makes the log misleading when tracing reader trouble. The messages should carry the correct function name.

Today report_reader_state checks the reader. On a slow read it prints "Slow read of near block %lld", and on an errno or error bytes it prints "Error reading near block %lld". Both messages use "scan_start" as the prefix. That string is a literal passed to the %s format, so it is never checked against the real caller. It probably went stale when this code was split out of scan_start. Anyone grepping the log for where an error came from is led to the wrong function. The fix is to pass "report_reader_state" in both calls. I could switch to __func__ instead, but other places in the project spell the name as a literal, so a literal keeps this call in the same style.

The message bodies, the block value and the counting of unreadable bytes all stay as they are. Only the prefix changes. Any test that searches the log for "scan_start: Error reading near block " has to change to the new prefix. The read-error driver test should pin down the exact "report_reader_state: Error reading near block " text. The slow-read message may deserve the same kind of check if a test already exercises slow reads.